A daily rain record whose csv time column holds only a date, such as a date with no clock time, is rejected today. Its time column should be recognised as a date and read without error, so daily records can be prepared alongside finer ones.

Today `looks_like_time` returns false whenever the first field is not a time and the first two fields are not a date plus a time. A column of bare dates therefore never counts as a time column. Even if it did, `CsvRows` only calls `times_.read` on the single field, and that reports malformed for a date. I want the layout check to accept a lone date, with `split_time` set to false, when `parse_date` does not report malformed. Then, in the row reader, a single field that fails as a time but parses as a date becomes that day's midnight, `calendar::Instant{day}`. That fits what the coarse daily reading probably expects, a record keyed by its day.

I try the time parse first so ordinary timestamps behave as before. If the field is neither a date nor a time, I re-run `times_.read` so that `bad_time` reports the time failure and not the date one. A date that is ok-shaped but out of range still surfaces through its own status. The test should write a daily csv stamped by date alone and check that preparation reads it.